Files and folders whose names are not valid text in the system encoding are handled badly. Their names are decoded lossily, so the app cannot reopen them to hash or archive them, printed duplicate lists show the wrong bytes, and virtual-mount checks may misjudge them. Any name the file system accepts should survive the round trip from the disk into the app and back out unchanged.

Right now every path crossing the byte/QString boundary goes through QFile::encodeName and QFile::decodeName. In FolderWalker that covers the Decode helper used on raw directory-entry names, the m_path buffer built in Walk, and the bytes IsVirtualRoot hands to modAPI::IsUnderVirtualMount. The same calls appear in FileList::Path and FileName, the CRC and MD5 hashers, the zip archiver, GroupPrinter, the mount-table parsing and ProgramFilePath. Those Qt helpers are probably not reversible for byte sequences that do not decode cleanly: a name that does not decode comes back as a different QString, and encoding that string gives different bytes. So a file found during the walk may fail to open by the time it is hashed, and the printed path will not match the file on disk.

I will route every conversion through one shared PathCodec with Encode and Decode, and it must guarantee that encoding a decoded name gives back the original bytes. Patching individual call sites is not enough, because these paths are compared with each other. IsVirtualRoot checks its bytes against the list from VirtualMountPoints, so both sides must use the same codec or the prefix match may fail. I still need to check for any remaining encodeName or decodeName calls in files I have not touched. Tests should create an entry whose name is not valid text, walk it, and confirm that it can be hashed, that GroupPrinter writes its original bytes, and that Encode(Decode(bytes)) returns those bytes. Ordinary names must convert exactly as before.